Two problems when starting a channel. If the start ends in the retry or login status, a guide held back until the channel's first picture stays held. If the guide matches a passed programme while its play request is in flight, the player can lose the start offset it should seek to. Both should be fixed.

Today every failure path in LivePlayFlow (guideFailed, matchPassedProgramme without a programme, the login check and the missing-passed check in sendPlayRequest, the play-URL error) calls plain showStatus. So nothing lets go of a guide that is held for the channel's first picture, because that picture never comes. Separately, matchPassedProgramme swaps m_startedTimeProgram for the guide's own record of the passed programme. The first ready state probably decides whether to seek by comparing against m_startedTimeProgram, so the swap can make the request already sent lose its offset.

I will keep showStatus for loading and add a failure variant that shows the status and releases the held guide, then route the retry and login paths through it. For the offset, sendPlayRequest will store m_started_time_len in m_requestedStartOffset when the chosen programme is m_startedTimeProgram. The ready handler then seeks to that stored value, not to a lookup that can change. replaceChoice and the cancel helper reset the stored value to zero so it cannot carry into the next choice. Tests should cover three things: the guide is released on each failure path; a guide match that arrives mid-request still seeks to the requested offset; and switching channel clears the offset.